Transition settings can't be compared for equality today. Callers that want to know whether the settings changed, for example to skip re-running the transition analysis or to tell if a dialog's values differ, must compare every optional threshold by hand. Two settings objects should compare directly.

TransitionSettings is a plain struct of optional thresholds, among them maxDurationMs, maxRipplePct and maxSlopeAPerS, plus possibly other fields earlier in the struct. With no equality operator, any code that wants to detect a change has to compare each member itself. That is fragile: a new threshold added later is easy to forget in such a comparison. A defaulted operator== does member-wise comparison and stays correct when fields are added, so I prefer it to a hand-written one. Optional values compare as expected: two empty optionals are equal, and empty differs from set. A doubles compare exactly, so NaN never equals itself, which is probably acceptable for parsed settings. This needs C++20, which I still need to confirm the build uses.

While I'm in this header I'll rename the AnalyseTransitions parameter from signals to trace. The name signals can clash with Qt's signals macro. The definition and any callers should be checked, and I'll look for hand-rolled comparisons that can now use ==. A test should check that identical settings compare equal, and that changing one field, or clearing one optional, makes them unequal.